ITF (Interleaved 2 of 5) barcodes reject every digit string of even length. A valid entry such as "24681357" prints the error picture instead of a barcode, and the built-in ITF sample text fails its own cleaning. ITF encodes digits in pairs, so an even count should print as typed. Only an odd count should need a leading zero to complete the last pair.

Today ITFString_yd always puts a "0" in front of the text and cuts it to kMaxLinearLength. An odd count becomes even and passes. An even count becomes odd and is then rejected, probably by a parity check further along. That is why "1234" cleans to nothing, and why the ITF sample fails while every other mode's sample passes. The fix is to pad only when text.size() is odd and otherwise leave the text alone. I do not want to pad every input and trim it afterwards, because that would change what the user typed. Empty input still returns empty. The 81-sevens case still gets its zero and is cut to 80.

The string tests have to change with it. "1234" now stays "1234", and the sample check drops its ITF exception. In the drawing tests, ITF "24681357" should scan back unchanged. The invalid ITF case "12345678" is now valid, so I swap it for "1234a678", which contains a letter and should still print the error picture.